The managed-window test's check that a framed window lies on the screen's free area waits the full patience before reporting a miss. That makes failing or unhappy runs very slow. It should give up sooner, since the window only settles briefly after framing.

Today offTheScreen polls with QTest::qWaitFor until the window's frame lies within the screen's free area, or until kPatienceMs runs out. On a miss it returns a description of where the frame lies. The comment frames this as waiting until the condition "holds or the patience runs out". The only real reason to poll at all is that the window manager may still move the window just after framing it. Waiting for the framing itself is apparently settled()'s job. So spending the whole patience here is excessive. When the window truly lies off the free area, every such check burns the full budget before failing.

I'll cut the wait to kPatienceMs / 4 and reword the comment. It will say the check looks only for a while, because a post-framing move can still happen, and that settled() waits for the framing. I'm keeping it a fraction of the shared constant rather than adding a new constant, so it scales if patience is tuned. One thing to check is that callers run settled() first. Otherwise a quarter may be too short on slow window managers and the test could turn flaky.